The generated API reference for libqev's C header is incomplete and noisy. The file-level description does not show up, and internal plumbing such as the version macros and the QEV_API export macro appears alongside the real interface. Users should see only the public API, with the header's overview included.

The header begins with an ordinary C comment describing the interface: planar-prediction differences, C99, and usable from C++ with <qev/qev.hpp> layered over it. Doxygen ignores plain comments, so that overview never reaches the documentation, and a header without a documented file block may not be listed at all. To fix that, I turn the opening comment into a file-level Doxygen block with @file. The version macros (QEV_VERSION_MAJOR and the rest) and the platform-dependent QEV_API definitions have no doc comments of their own, so they get listed as bare, undocumented symbols. I wrap that whole region, from just before the version defines to the #endif that closes the QEV_API branches, in @cond/@endcond so Doxygen skips it.

I prefer a conditional section over EXCLUDE_SYMBOLS in the Doxyfile because it keeps the decision next to the macros themselves. The version comment stays a plain comment, reworded to say "this header". The build and the Python metadata probably read the version numbers by pattern-matching these lines, so I leave the #define lines themselves unchanged. A Doxygen run with warnings turned on should confirm that the file page appears and that no QEV_VERSION_* or QEV_API entries are listed.